A depth row whose price or size no book can show is dropped before dispatch today. The book then keeps showing the level it held at that position, though the server has replaced it. Such a row should instead empty its position, and count as one drop.

Right now FeedScreen::check judges a depth row's price and size itself. It allows a price of 0 only on a delete, and on failure it calls market_.drop and returns Verdict::Drop. The row then never reaches the book. The level the book holds at that position stays, although the server has since sent something else there. The market screen's positions() already turns a refused row into the removal of its position. So I'm letting check pass every depth row whose position is in range and leaving price and size to the market screen at dispatch. Doing it in both places would drop the row in check first, and the emptying could never happen.

Check still refuses an out-of-range position with Verdict::Resync, and trades keep their own screening here. The dispatch path probably needs to tell "only an emptied position" apart from real data, using the data flag on PositionRows. A test should cover NaN, infinite, zero, negative and 1e308 prices, sizes around 2^53, and a delete priced 0 versus one priced NaN. It should pin the row's result as Dropped or Delivered, exactly one count per refused row, and the emptied delete row. It should run both at once and while waiting for room in the channel.